In the file-type panel, type names that are longer than the form's width get cut off in the list, so users cannot read the whole name next to its check box. Each name should show in full, even if the list then needs more width than the form.

Right now FileTypePanel::fillList adds one checkable row per type to typeList_. It leaves column 0 at whatever width the header already gives it, which is probably the form's width. When a name plus its check box is wider than that, the text is elided or clipped. Resizing to contents by itself won't do, because short names would then shrink the column below the form's width and leave the row looking cramped.

So I take the header's current section size before anything changes and use it as the form width. Then I call resizeColumnToContents(0) and set the section to whichever is larger, the form width or the content width, using std::max; that needs <algorithm>. This only ever makes the column wider, and the tree's scroll bar handles any overflow. The sizing goes inside the filling_ guard, right after the rows are built, so every refill measures again. A test should use one very long type name and check that the column's width is at least the width resizeColumnToContents asks for. It should also check that a list of short names still keeps the original width.